When a data-file reset is refused at log-out because it still holds changes, the user gets one of two messages. One says the changes were lost. The other says they have not yet been sent to the Dalmora server. That second message is also used when an alert answer was sent but no reply came in time. In that case the server may already have the change, so telling the user it was not sent is wrong. The user should instead learn that it could not be found out whether the server received the changes. They stay on this computer and go out again at the next sign-in.

Today the reset menu handler, mnuHelpResetDataFileClick, takes the outcome from the session end. If it is Done, it returns quietly. Otherwise it picks a message with a single ternary. ChangesLost gets the "byly ztraceny" text and everything else gets the "nepodařilo odeslat" text. On the global side, ResetStillWanted only ever sets ChangesLost or ChangesKept. An alert answer whose request timed out therefore ends up as ChangesKept, and the user is told something that may be false: the server could have stored it.

The outcome has to carry what is known. I add a value, ChangesUnconfirmed, to TNSessionEnd::ResetOutcome between ChangesKept and ChangesLost. ResetStillWanted chooses it when AlertAnswerMayBeStored() reports that an answer may already be on the server, and it logs that too. ChangesLost still takes precedence, because a lost-changes message matters more. In the menu code a third arm on the ternary would get unreadable. I move the choice into a small switch in the anonymous namespace, ResetKeptMessage, that returns the text for each outcome. The MessageBox call then stays one line. The default arm covers ChangesKept and keeps the existing wording. Done never reaches the function because the caller returns first.

The new text must not say the changes were unsent. It must say it could not be found out whether the server accepted them, and it must still say they remain on this computer ("zůstávají uloženy") and will be sent again at the next sign-in, so a retry of the reset makes sense. The lost-changes and unsent wordings stay as they are, so existing expectations on them still hold.

The menu test gets a row for ChangesUnconfirmed. It checks that the message claims the changes are kept, does not contain "nepodařilo odeslat na server", and does contain "nepodařilo zjistit". The other rows must show the unconfirmed phrase never appears for them. The log-out tests that expected ChangesKept for unanswered alert answers now expect ChangesUnconfirmed. The slow-service test probably needs rows for a service that takes the answer again and one that refuses it.